The command-line option table spells out the per-datagram fault options by hand: --peaks-loss, --peaks-duplicate, --peaks-reorder and --peaks-corrupt, then the same four again for heartbeats. Each copy repeats the flag name, the help wording and the target field. Adding another kind of pushed datagram means pasting four more nearly identical entries, and the wording and fields can quietly drift apart. I want each datagram kind's four fault options declared once, so every kind gets the same names, help and probability checks. The existing flag names and their behaviour must stay as they are.

Right now `options()` returns a function-local static vector built from one big brace list. Each `Option` holds `name` and `help` as `std::string_view` pointing at string literals. The eight datagram fault entries each call `store<double>(FIELD(...), &probability)`. `FIELD` is a macro that expands to a lambda returning a reference to a fixed member path. Peaks and heartbeats differ only in which `DatagramFaults` member of `FaultConfig` they touch and in the noun used in the help text.

What makes this awkward is that both the name and the help come from literals, and the target is baked into a macro. I want a helper that takes the kind ("peaks", "heartbeat"), a noun for the help text, and a pointer to the `FaultConfig` member. It loops over the four faults with a small table of suffix, a `double DatagramFaults::*`, and a help template. I can't reuse `FIELD`, because it needs a literal expression. Instead the handler captures both member pointers, calls `probability(text)`, forwards its error unchanged, and assigns through `p.result.config.faults.*faults.*fault`. The validation and error path then match the old `store<double>` with `&probability`. The help template is a plain `const char*`, so formatting it needs `fmt::runtime`.

Building the names and help at run time means `std::string_view` would point at temporaries from `fmt::format`. So `Option::name` and `Option::help` become `std::string`. `value` can stay a view, since it is always a literal such as "P". The fixed entries still convert fine from literals. A static initialised from a brace list also can't call `push_back` afterwards. I split the building into `make_options()`, which returns a vector, and keep `options()` as the function-local static that calls it once. This needs a forward declaration, because `options()` comes first.

One visible effect is ordering. The helper appends after the brace list, so the peaks and heartbeat options now come after `--duration` instead of next to `--reply-loss`. Anything that prints help in table order will list them at the end. I'll update the "Faults" comment so it says the per-datagram faults follow, and accept the new order. The help wording must come out exactly as before: "a peaks datagram" for peaks and "a heartbeat" for heartbeats fill the `{}` in each template. The flag names are "peaks-…" and "heartbeat-…", singular for heartbeat, as they are today.

The wider type change still needs checking elsewhere. Any code that reads `option.name` or `option.help` as `std::string_view` works through the implicit conversion. Code that compares names, measures them for help-column alignment, or stores references into the table should be reviewed. Anything that relied on the table being constant-initialised or on the literal's lifetime would also need a look, though the static vector outlives all uses.

Tests should cover all eight flags: each one parses and sets exactly the intended field (peaks vs heartbeats, and loss, duplicate, reorder, corrupt) without touching the others. A value outside what `probability` accepts should be rejected with the same error as before. The help text for each option should match the previous strings exactly. Unknown options near these names should still fail. A check that no option name appears twice in the table would also catch a future kind registered twice.